When a device on the network asks for a transfer PIN, the remembered PIN goes to whatever address claims to be that device. A status announcement can come from any sender, so the PIN can reach a machine other than the one that accepted it. It should only go out unasked to the address where the device last accepted it, and to neither sender when two addresses claim the same device at once. In those cases the user should be asked instead. If the remembered PIN cannot be stored properly, the user should be told.

Today `EnsureDevicePin` returns early when no PIN is required. Otherwise it takes the per-address cached PIN, falls back to `LoadPinFromStore(deviceKey)`, and verifies that candidate against `ipAddress` before any prompt. The stored PIN is keyed only by device key. So any address that announces that key gets the PIN sent to it without the user being involved. A successful prompt saves the PIN with `SavePinToStore(deviceKey, pin)`, and no address is kept.

I want the store to remember where the PIN was last accepted, and to offer it automatically only to that address. I read it with `LoadPinAddress` and save it alongside the PIN in `SavePinToStore(deviceKey, pin, ipAddress)`. PINs stored before addresses were kept have an empty address. For those I still try the PIN once, and on success I record the current address with `RecordPinAddress`. That way existing users are not prompted again. I add an `identityShared` flag for when the caller sees two senders announcing the same device. It skips both the cache and the store, because I cannot tell which sender is the device. The flag goes before `runner` with a default of false. Any caller that passes a runner positionally probably needs a look. If the address does not match, the code falls through to the prompt, and saving after a correct answer moves the recorded address. After saving, I show any `PinStoreError` through the prompter, so a refused key file does not pass unnoticed.

Tests should pin down several cases. A PIN with no address is used once and then recorded. A stored PIN is not sent to a different address, so that peer sees no verification before the prompt. With `identityShared`, even a cached PIN leads to the prompt. A store problem appears in the prompter's messages.